When the built-in synthesizer is the active output, start-up already loads its SoundFont on a side thread so the first song does not wait for it. But that thread closes the synthesizer as soon as loading finishes. The first song then has to reopen the audio output, and closing it can be slow, so the song still waits. The synthesizer should stay open and running until the songs opened at start-up have their own devices, and only then be let go. A failure during this early load should still be left for the song's own start to report.

Right now SynthWarmUp starts a jthread when port A is one of the synthesizer names, or when there are two ports and port B is. The thread calls MakeMapper, opens the device, and closes it straight away, swallowing any exception. That loads the SoundFont into whatever cache the device uses. It also tears down the audio output, and the song started by CMainFrame::Start then opens it again after waiting for that close to finish. The warm-up is meant to make the first song fast, and the close it ends with works against that.

My fix is to keep the device open on the warm-up thread and close it only when told to. The jthread already carries a stop token, so the lambda takes it, and after a successful Open it waits on a condition_variable_any with that token and a predicate that is always false. That means it returns only on a stop request. Release calls request_stop. The close still happens on the warm-up's own thread, so the GUI thread never blocks on it. If nobody calls Release, destroying the jthread requests stop and joins, so the device is still closed on the way out. If MakeMapper or Open throws, the thread returns at once and the song reports the failure itself, as before. The mutex and lock are local and only exist to satisfy the wait call.

Release has to happen after the start-up's songs have opened their devices, not just after the window shows. So CMainFrame::Start takes an optional callback that runs in the posted task right after view_->Open(), still guarded by the existing run-once flag. RunDesktopProgram passes a lambda that calls warmUp.Release(), which means warmUp can no longer be const. Whether view_->Open() has really opened the output by the time it returns needs a look. If opening is deferred, the release comes too early and the overlap is lost, though nothing breaks.

A test should check that the warm-up device stays open until Release is called, then closes on its own thread. It should check that destroying the object without a Release still closes and joins. It should also check that a failing Open ends the thread quietly, and that the callback passed to Start runs exactly once even when both the first paint and the timer fire.